When the mail server's replies stop lining up with the commands the client sent, the client carries on as if nothing happened. Two replies arriving in one segment for a single command are read as one, and a reply containing a NUL that never completes is followed by RSET and further use of the same connection. After that, every later reply may be matched to the wrong command. In these cases the send should fail with a clear message, the session should end, and the next send should open a fresh connection. Replies batched for pipelined commands must keep working.

Two cases in the fault-injection table assume the session survives. The first is NulByteInTheMailReply. Its script answers the mail command with "250 o\0k" and then expects "250 reset", and its next send is expected to pass on the same connection after the time-out and RSET. The second is TwoRepliesInOneSegment. It sends "250 sender ok\r\n250 early\r\n" after MAIL and then carries on through RCPT, DATA and "250 queued". Its comment says the two replies are read as one and the dialogue continues. Both describe the client doing the wrong thing. If a reply is still owed when the read gives up, or an extra reply arrives that no command asked for, nothing tells us which command any later line belongs to. Sending RSET and trusting whatever comes back only hides the desync.

The client has to count the replies it is owed. If a read ends with a reply still owed, or a reply arrives that nothing was waiting for, the session ends. For the unsolicited extra reply the user sees "服务器应答错误!". That counting also gives pipelining a sound footing. The TLS test now advertises PIPELINING in its EHLO and waits for RCPT TO before sending both replies in one record. There the two replies answer two outstanding commands and must be accepted, not flagged. This is why I count per command instead of rejecting any buffer that holds more than one reply: a blanket rule like that would break legitimate pipelining.

In the test file I add a sendEndsSession flag to FaultCase with a default of false, so every other case keeps its meaning. The post-failure checks on session.connected and channel.IsOpen() then expect connectResult && !sendEndsSession, and I update the header comment to say a send fault can end the session. Both changed cases now script only up to the fault. They expect kSent for the next send, which must open a new connection. I believe the trailing 1 in their entries stands for that extra connection, but I still need to check what that field counts.

For the NUL case, the reply is owed when the read times out. I keep the expected text "250 o" so the user still sees the partial reply behind "发送失败：". For the two-reply case, the expected text is the GBK-encoded error message, since there is no meaningful server text to show.

The test should pin down four things: the shown text, that the session is closed after either fault, that no SIGPIPE occurs, and that a following send on a sound server delivers mail. The TLS test should confirm that replies batched for pipelined commands, including across and within records, still pass.